The macro engine exposes all of its working state as public fields. That includes the numeric and text variable arrays, the precision table, the macro body, the label table, the interrupt flag, the keywords and the parser. Tests, the benchmark and any other caller can index those arrays with no bounds check and can change internals mid-run. I want the engine's state hidden. Outside code should be able to read and set variables, and read the body, label table and interrupt status, through a narrow interface that checks indexes. Existing tests should keep asserting the same behaviour.

Right now TMacroEngine declares its state in the public section under the comment "State, as the dialog's fields". That state is ArgLetters, AlphaVars, NumVars, NumPrecision, MacroBody, Labels, Keywords, Verbose, InterruptRequested, MacroFileName, OutputSeqNo and the TbcParser Solver. The run tests, the loader tests and the while-loop benchmark all reach into these directly. They write e.NumVars[n] and e.NumPrecision[n] in setup lambdas, assign e.AlphaVars[1].assign(1, 'X'), read h.engine->Labels and MacroBody, and check InterruptRequested. Any of them could just as easily overwrite Labels or Solver. The parser comment warns that cached parse trees read its variable cells, so leaving Solver publicly mutable is a real hazard.

I plan to move the whole block, unchanged, into the private section and add a small set of inline accessors in its place. NumVar and NumVarPrecision read a value. SetNumVar comes in two overloads, value only and value plus precision. AlphaVar and SetAlphaVar handle text, and the setter takes a string by value and moves it in. Body and LabelTable return const references, and InterruptPending reports the flag read-only. Each variable accessor uses std::array::at, so an out-of-range index throws std::out_of_range instead of silently touching memory. That is the main behavioural gain. The header needs <utility> for std::move.

I considered two alternatives. One is making the fields const-reference getters over the whole arrays. The other is friending the test fixtures. Both keep callers coupled to the array layout and skip the bounds check, so per-index accessors are the cleaner line. I'm deliberately not adding setters for the body, labels, keywords or parser, because nothing outside the engine should mutate them. Verbose and OutputSeqNo go private too. They appear to be driven through RunMacro's arguments and macro keywords, but any other caller that sets them directly still needs a look before this builds.

There are a few edge cases. Index 0 is a valid variable: the grid test expects an unreadable variable name to address #0, so NumVar(0) must work and at() allows it. The two-argument SetNumVar leaves precision alone. That matches the old tests that assigned NumVars without touching NumPrecision, so the "bracket" and "FUP FIX" cases keep their output. The Num helper's default precision of 4 routes through the three-argument overload, which preserves its old effect. The display case switches from assign(1, 'X') to setting "X", which is the same value.

The test updates are mechanical. Setup helpers, inline lambdas and expectation lambdas become SetNumVar, SetAlphaVar and NumVar/AlphaVar. VerboseTraces, GridValuesAndRepeatedRuns and the pump/interrupt test read through NumVar and InterruptPending. LabelTable and BodyRewriting use LabelTable() and Body(), which return the same vectors, so the comparisons are unchanged. The loader tests get the same treatment with NumVarPrecision, and the benchmark passes NumVar(1) to DoNotOptimize. Whatever dialog or UI code used the public fields probably needs the same rewrite. It also needs some way to request an interrupt now that the flag is read-only from outside, which I still have to check.

All the existing expectations should pass unchanged, and that is what proves the refactor preserves behaviour. Variables survive between runs, the empty-file reload zeroes NumVar(3) and empties Body(), label kinds and lines still match, and the interrupt flag is cleared after an interrupted run. A small extra check that an out-of-range index throws rather than corrupting state would pin down the new guarantee.